Only the Ratatoskr can describe its animations as a table of sheet cells. From that table it builds its frames, plays its animations and draws its sheet's picture. Other enemy kinds that are coming need the same thing, and copying the Ratatoskr's cell layout, frame chaining and animation assembly into each of them would spread the same logic around. Every enemy pool should be able to work from its own cell table.

Today the Ratatoskr header defines its own cell struct: frame name, texture index, texel rect, duration, animation number, action text and place. The Ratatoskr source does the rest by hand. Its constructor builds the frames last to first, so each one can point at the next row of the same animation. A local Corners turns the rect into texel corners. GetAnimation collects the frames with a matching number and sets the length and loop flag only when there is more than one frame. None of this is specific to the Ratatoskr. So I am moving the cell struct into the shared pool header as EnemyCell, along with a GridCell helper for uniform grids. I am adding two protected members to EnemyAnimationPool: BuildFrames and CollectAnimation. RatatoskrCell becomes an alias, so Cells() and the sheet drawing keep compiling. The Vertex include moves with the struct.

I am keeping the fallback to the default-frame animation in the subclass, because what a pool shows for an unknown number is its own choice. The shared collector returns an empty animation instead. The loop list also stays per kind and is passed in as a flag. Edge cases: an empty table must not dereference front(), so defaultFrame becomes null, whereas the old code called front() unguarded. Collection is bounded by both the table size and the frame count. An out-of-range texture index gives a frame with no sheet. Tests should check the Ratatoskr's chains, lengths, loop flags and fallback against the old behaviour. They should also check that a one-frame animation keeps length 0.